Today a tax record carries no Form 8949 box, and an account has no setting for how its broker reports cost basis. As a result, the TXF export can only choose short or long term and cannot tell the reported, not-reported and no-form cases apart. What I want is for each account to store whether its basis is reported on Form 1099-B, not reported, or the sales are not on the form at all. I want to set this from a File > Account Settings... dialog, and I want the tax view to show each record's box A–F so it can be corrected row by row.

The main-window tests already cover the tax view and the outline. They load a window with two accounts, Acme and Zed, select one of them, and then drive the grid through helpers like type and column. Nothing in them covers a box per tax record or a per-account basis setting, so I am adding three slots. The other pieces are a store table for account settings, a box on the tax record, and a settings dialog. The other tests pin down the matching and the TXF side. This file covers what a user sees in the main window.

The first slot is boxColumnInTheTaxView. It checks that the tax view shows a Box column after the gain, holding D and A for the fixture's AOL and IBM rows. The cell is a CellKind::DropDown whose choices are the six letters A to F. I treat a typed letter outside A–F the same way as a bad date. The status line reads "Not a valid box: G", the row turns kErrorTextColor, and pressing cmdAdd must leave the stored box as it was. I verify that by reading the record back with selectTaxRecById and boxLetter, keyed on the ID column, because the grid text alone could lie. I chose a drop-down rather than free text because the choices are a closed set. Keeping typed input goes through the same validate-then-refuse path the grid already uses for dates. A valid letter, E, must be saved and must be shown in the grid afterwards.

For the dialog I need a seam so the test can avoid running a modal exec. The plan is a runAccountSettings function on the main window that the test replaces. It receives the constructed dialog, so the test can inspect cboAccount, the three radio buttons and the button box, then click OK or Cancel. That makes QDialogButtonBox part of what the test includes. The dialog must open on the account selected in the outline, here Zed. Its combo lists every account, which is two in this fixture. It preselects the stored setting; for a fresh account that is optReported. I count how often the hook runs so a missing call cannot pass silently.

Accepting with optNoForm must store NoForm for Zed only, and Acme must stay Reported. That scoping matters: settings are keyed by account name, and a careless write could hit every account. The second run checks three things. Reopening shows the saved NoForm. Switching the combo to Acme reloads that account's setting. Cancel after changing the option stores nothing. Both runs must leave the prompter with no messages.

The edge case is an empty database. Window(false) gives one without accounts. There the command should not show the dialog at all. It should instead tell the user "No account to set yet: capture or import records first." That is friendlier than a dialog with an empty combo. The dialog also disables its frame and OK button when there are no accounts, as a second guard.

Beyond this file I need several other pieces. The mnuAccountSettings action in the main commands must stay enabled when an account is selected. The tax grid needs a TaxGridCol::Box entry, and the column numbers after it probably shift, so the existing tax-view column checks probably need a look. The tax table's write path has to carry the box through to the database.